The schedule editor's media lists (the video, audio and picture file lists and the BMP library) are filled only once, from the content folders. When an operator copies new media into those folders while the program is running, nothing appears, and files that are deleted stay listed, until the lists are filled again. The lists should follow their folders by themselves. A refresh should not lose the operator's work: the current item, the selected items and the checked BMP entries should stay on the same names.

Right now `fillLibrary` clears each file list and reloads it with `QDir(folder).entryList(QDir::Files, QDir::Name)`, then clears `lv_pictureLib` and rebuilds it from the `*.bmp` files in `bmpDir`. Nothing reacts to later changes, and because every fill starts with a clear, any current row, selection or check mark is lost. So refreshing alone is not enough. I split the fill into `fillFileList`, which remembers the current item's text and the selected names before clearing, and `fillPictureLibrary`, which remembers the checked names. After reloading, each one puts that state back by name. Matching by name and not by row is what keeps "b.avi" current when a "0-first.mp4" sorts ahead of it.

To detect changes I use a `QFileSystemWatcher` on every list folder plus `bmpDir`. A file copy fires `directoryChanged` many times, so I collect the changed folders in a set and restart a single-shot timer. When the timer fires, only those folders' lists are refilled, and a `libraryRefreshed` signal is emitted. Reloading everything on every event would cause needless work while a copy is in progress. `fillLibrary` may be called again, for example after settings change, so the watcher and timer are created once and the watched paths are swapped each time.

The test selects row 1 in the video list and checks the first BMP entry. It then drops in a video that sorts first and a new BMP. It waits until both lists grow and then checks the order, that the current item and its selection are still on "b.avi", that the check marks are still correct, and that the signal fired. Finally it deletes a file and expects the list to shrink.